The control panel's end-to-end fixture carries its own private routine for capturing a window into the artefact directory. Other end-to-end suites probably need the same window captures, and a copy that lives inside one fixture cannot be shared with them, so it invites duplicates that drift apart. Window capturing should become one shared facility that any end-to-end test can use. The control panel tests should keep producing the same artefact images under the same names, with the same behaviour when a capture fails.

Today `ControlPanelEndToEnd` has a member `Screenshot(const XWindow&, const std::string&)`. It builds a path under `E2E_ARTEFACT_DIR`, deletes any old file there, and runs the `E2E_SCREENSHOT_PATH` tool with the window's x, y, width and height. It uses `RunCapture` with `XEnvironment()` and a 20s limit. A non-zero exit is a non-fatal `EXPECT_EQ` failure tagged with the file name. The item list test, the add dialog test, the drive dialog capture and `AddThroughDialog` all call it.

The only problem is where the routine lives. Nothing in it depends on the fixture except the helpers it calls. Keeping it as a member ties it to this one class, so another suite would have to copy it. I want to move it into the shared end-to-end support code as a free function, `GrabWindow`, that takes the window and a C string name. I also considered pulling the member up into a common base fixture. A free function is lighter, though: it does not force every suite into one class hierarchy. With the C string, the call sites that pass literals stay as they are, and `AddThroughDialog` passes `screenshot.c_str()`. Its check that skips the capture when the name is empty stays in place.

The shared version has to keep the current behaviour. The old file must still be removed first, so that a failed capture cannot leave a stale image that looks fresh. The failure must stay non-fatal, so a broken screenshot tool is reported but does not stop the functional checks that come after it. The name must stay in the failure message. The same timeout and X environment should apply. I still need to confirm that the shared code can reach `RunCapture`, `XEnvironment`, the artefact directory and the tool-path macros. If those are defined only for this test target, the definitions need to move or be made visible too.

To check the move, the control panel tests should still write `e2e-item-list.png`, `e2e-folder-view.png`, `e2e-added-folder.png`, `e2e-drive-dialog.png` and `e2e-add-dialog.png` to the artefact directory. The functional assertions should not change. If a capture fails, the report should still name the image and the test should still run to the end. The old member should be gone, so that nothing calls a second copy.